The note that appears when a crystal-lattice match might be chance reads "could be a coincidence: …, chance ~X". That wording does not say what the chance refers to. The message should say that the pattern is crowded. It should also say that a lattice taken from the searched range would match as closely with the stated chance. This way users know how to read the number.

In `Refused`, two branches add a cautionary note through `AddNote(o.result, …, true)`. The first fires when `luck.chance` is not below `kCoincidenceChance`, and the second, as an `else if`, when `luck.chance` is below it but `search.chance` is not. Both currently start with "could be a coincidence" and end with "chance ~" plus `rough(...)`. The first appends " over the range searched" only when `guided` is set. The problem is that the text never says what the probability is the chance of: a lattice of the searched range placing its peaks or reflections just as closely. I'm rewording both notes to name a "crowded pattern" and spell that out. For the guided case the text says "range searched near the guess", otherwise "searched range". The second note gets the same framing around its peak and matched/predicted counts. I'm also adding a short comment that in this branch the fit itself is close enough and only the search's count is doubtful.

The conditions, the counts and the `true` flag stay as they are; only the text changes. Any tests or docs that match the old "could be a coincidence" string probably need updating. A test should check each branch's exact text, including both values of `guided`.